When a show has two music tracks and a track cross-fade is set, nothing checks the exported video's sound to confirm it actually cross-fades. The second track should start the chosen number of seconds before the first ends. Across that overlap the first track should fall and the second should rise on equal-power curves. A wrong curve, a missing overlap or a shifted start would go unnoticed today. I want an end-to-end check that listens to the exported AVI's PCM sound and confirms each track's level follows the equal-power cross-fade closely throughout the overlap.

The music-edit tests already verify one thing in the exported audio: AnExportedVideoSoundsItsFadesAndEndsInSilence exports an AVI with --codec none. It has ffmpeg decode the left channel to raw s16le and reads those bytes into doubles in -1..1. It then compares RMS windows against the expected fade envelope. The decoding is written inline in that test. A cross-fade test needs the same left-channel samples, so I lift that code into a fixture helper, LeftChannel(video), next to MakeShow and Info. Inside a helper the checks have to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The existing test then calls the helper, and its size assertion and RMS comparisons stay as they are.

RMS alone can't separate two overlapping tracks, because during the overlap both contribute to the same samples. So I give each track its own frequency, a 440 Hz sine and an 880 Hz sine, both made with sox at vol 0.4, stereo, 44.1 kHz, 6 s long. I measure each tone's amplitude with a single-bin DFT over 4410 samples. That window is 100 ms, which holds a whole number of periods of both tones, so the two tones don't leak into each other and each amplitude comes out as 2·|sum|/4410.

The show has two slides at 5 s each, giving 10 s of video. I set --end-fade 0 so a fade at the end can't pollute the window, and --crossfade-tracks 2. Track A lasts 6 s and should end at 6 s, which puts track B's start at 4 s. The overlap therefore runs from 4 to 6 s. I assert the decoded length is exactly 10·44100 samples before indexing into it.

The gain changes inside each 100 ms window, so the measured amplitude approximates the mean gain over that window. I compute that mean from 100 sub-samples. For each, u = clamp((t − 4)/2, 0, 1), and the expected gains are cos(πu/2) for A and sin(πu/2) for B. I check the windows from 3 s to 8 s. The margins on either side confirm that A is at full level and B is silent before 4 s, and that A is gone and B is at full level after 6 s. The tolerance is 0.01 of full scale, which is tight enough to tell equal-power curves apart from linear ones. At the midpoint those differ by 0.4·(0.707 − 0.5), about 0.08.

There are a couple of edge cases. 16-bit quantisation and the s16le round-trip add only about 1e-4 of error, well inside 0.01. Whether the exporter actually places B at 4 s, and whether the --crossfade-tracks flag exists and takes seconds, still needs a look in the edit command and the audio mixer. The test comment states the intended behaviour, so if either differs, the test will show it.

I also add <algorithm> for std::clamp. The failure messages print the window start time in seconds, so a mismatch points straight to where on the curve it happened.